The fault tests for the command line only stand in for a full disk by capping the file size a process may write. Nothing checks what happens when a real file system runs out of space, which fails with a different error. Nothing checks either that a file the tool reports as saved would survive a power cut. I want tests that pin both down for convert and protect: a full disk is reported and leaves an earlier pattern in the output folder untouched. I also want a test that convert, protect and render make each saved file durable before they report it.

The existing full-disk cases in this fault file rely on a file size limit, as the comment on the new test says. A size limit makes a write fail with a too-large error and may raise a signal. A disk that is really full fails with ENOSPC. These are different errors, and the product code may take different paths for them, so the limit only approximates a full disk. I want one case where the disk is genuinely full, and I want it to check the exact text the user reads and that the folder keeps the earlier pattern exactly.

I can't make a small real file system for the whole test process without changing the host. Instead I do it inside the child that RunRestricted already gives me. The child calls unshare with CLONE_NEWNS. It then remounts "/" recursively private, so nothing it mounts leaks back to the host. Finally it mounts a tmpfs of size=64k over w.out. Because the mount only exists in the child's namespace, the parent can't inspect the folder afterwards. The child therefore writes its findings to a report file under w.root, which sits outside the mount. All of this needs root. When any step fails, the child writes "unavailable: " plus strerror(errno), and the parent turns that into GTEST_SKIP rather than a failure. That is why the file now needs sched.h, sys/mount.h, cerrno and cstring.

Inside the mount, I first copy square.pvp in as the earlier pattern. Then I write a 128 KiB filler, which is larger than the 64k mount, so the file system ends up full. I still need to confirm that WriteFileBytes tolerates a short write here rather than aborting the child. Next I take a Snapshot and run convert on square.dxf, and then protect on square.pvp with the password on stdin. For each run I record the status, stdout and stderr, and whether the contents still match the snapshot. The parent compares the whole report against one expected string. For convert it expects status 1, the "Successful Conversion, 5 points, not saved" line naming the WriteFile error with "nothing written", the same error again under the pvconv-cli prefix, and "unchanged". For protect it expects status 1, "cannot protect" with the SetPatternPassword "Unable to write out complete file" error, and "unchanged". Pinning the full text also catches any partial temporary file left behind, because that would count as "changed".

The second need is durability. A report of "saved" is only honest if the content is synced before the file takes its final name, and the folder is synced after the rename. I can't simulate a power cut, but I can log the order of syncs and renames while the command runs. The test expects exactly "sync file", "rename", "sync folder", once each, in that order. I pass the log through RunCli using a LogSyncsAndRenames hook and a 60-second timeout. How that hook intercepts the calls, and whether it exists yet, still needs a look.

I loop over convert, protect and render so that all three writers are held to the same order. Render writes to an explicit png path rather than into a folder, so it matters that it is covered too. Each command gets a fresh FaultWorkspace, and Expand fills in {in} and {out}. Every run gets "abc\n" on stdin, which only protect reads. If any writer skips the folder sync or syncs after renaming, the log differs and the test fails.

Other pieces in the product probably still need attention. The write paths must report ENOSPC in the wording pinned above. Each saved file must be written to a temporary name and synced before the rename, with the folder synced afterwards. The tests only pin down that behaviour; they do not provide it.